The table code still lives in a header with an unclear name, Table_iat_ect_corr.h, and uses T-prefixed type names like TImage, TWindowState, TTpsCalibration and TZiravBroadcaster. These should become plain, descriptive names so callers and tests read clearly. Behaviour must not change.

This file is a test of ChartTableGraph. It includes table/Table_iat_ect_corr.h and snapshots the table with a TImage before it presses, drags and releases the mouse. It then checks whether the point was grabbed and whether the image gained the expected edit, either at tbl::kIatBase + code / 4 or at code itself. The names are odd prefixes, and the header name describes only part of what it holds. Table.h describes the class it defines, so I am renaming the header to table/Table.h and TImage to TableImage.

A typedef alias keeping the old names would be quicker, but it leaves two spellings in circulation, so I am renaming everywhere. That covers TableFile, TableCommands, ChartDashboard (TPointArray, TZiravBroadcaster), the correction-window tests (TWindowState, TTpsCalibration) and Table's edit code. This test needs only the include and type changes. Its existing assertions should still pass unchanged, which shows the rename is purely mechanical.